The sound on/off preference is read and written by opening settings storage directly in the sound code. That duplicates the storage details other UI preferences probably need too. Persisted user choices should go through one shared path, so storage details live in one place and sound behaviour stays the same.

Right now rememberedSoundOn builds a QSettings from settingsOrganisation() and settingsApplication() and reads kSoundOnKey with a default of true. rememberSoundOn opens the same store and writes the bool. This is the only reason the sound code includes ui/settings.h and QSettings. Other preferences probably repeat the same few lines. Any change to where preferences live would then have to be made in each spot.

I'll route both functions through a shared boolean choice helper in ui/choices.h, rememberedChoice and rememberChoice. That lets me drop the settings includes here, and each function becomes a one-liner. The key must stay kSoundOnKey and the default must stay true, so existing users keep their stored value and new users start with sound on. I still need to check that the helper uses the same organisation and application names. A test should confirm that the default is true when nothing is stored, that a stored false round-trips, and that the value survives a re-read.